A panel file can give a region or room tile a polygon of up to 4,096 vertices. If those vertices zigzag so that the outline crosses itself very often, filling the shape cuts the outline at every crossing. That can produce millions of pieces and take seconds and hundreds of MB for a single widget. Such self-crossing outlines should still be drawn, without their fill, and with a warning. The panel reader should also weigh the vertices a polygon reads, so oversized vertex lists count against the panel's budget.

Today WPolygon bounds a panel-file value at MaximumVertices (4096) and drops the rest with a warning. Within that bound, every outline is still filled. A list of n vertices can cross itself roughly n²/2 times, so the count of vertices alone does not bound the work. I want a count of self-crossings, stopped once it goes past a limit. Edges sorted by their left x end, and compared only while their x spans overlap, keep an ordinary outline cheap. Edges that share a vertex, including the last and first, must be skipped. Touching and overlapping segments count as meeting.

I will keep a m_fillable flag that judgeFill() updates whenever the vertices change. It warns only once, using m_fillWarned. QML reads the flag through isFillable() and drops the fill. I am not capping the vertex count lower, because that would cut legitimate large shapes like a fine circle. The panel counter also needs to weigh vertex text. For that I will add a static vertexCount(text) that counts fields the same way loadPolygon splits them, without parsing numbers. Tests should check that vertexCount matches the loaded vertices. They should also check that a 4,096-vertex random scribble draws without fill and with the warning, and that a 4,096-vertex circle stays filled.